Completing a recorded section is slow on long piles. Every point's waveform is filtered and its main frequency found one after another on a single core, so large sections keep the user waiting. I want completion to use the machine's cores. The results must not change at all: each point's filtered samples, main frequency and peak index must come out exactly as they would if that point were processed alone, and the points must keep their recording order.

Right now RebuildMainFreq walks the section's points serially with one spectrum array. For each point that has a waveform and no chosen bin, it calls CalcMainFrequency and stores the peak as freqIndex. CalcMainFrequency allocates fresh vectors for the signal, the windowed FFT input and the bins on every call. The plan is to hand index ranges to ParallelFor with a per-range spectrum array. Because each range writes only its own mainFreq and points entries, nothing is shared. The scratch buffers inside CalcMainFrequency become thread_local, which avoids both the per-call allocation and any sharing between workers. The chosen-bin branch already continues, so the peak can simply be assigned afterwards. The painter stops recomputing spectra per row and reads them from a cache.

The real risk is subtle rather than a crash. A worker might write to the wrong index, a range boundary might be skipped, or leftover contents in a reused buffer might nudge a float. So the test should build a section big enough to be split. I'll use 300 points of the same length with varied frequencies, both high-pass and low-pass on, and depths added deepest first. It should then compare every point exactly, with float equality and not a tolerance, against an independent per-point computation. That means rawSamples still in recording order, mainFreq and freqIndex equal to a lone CalcMainFrequency call with fixedIndex -1, and samples equal to FilterWords with the same cutoffs.